Downloading a paper's files is slower and chattier than it needs to be. Every file costs a HEAD probe before the GET, even when nothing was ever partly downloaded. That doubles the requests per student, and with a whole classroom it adds up. Wanted: a file with no partial part on disk is fetched with a single request, and a worker keeps one connection across the files it fetches. Resuming must still work when a part exists. A body shorter than the server announced must count as a failure, not a success. An aborted download that received nothing must not leave an empty part behind.

Today DownloadFile creates the save folder on every call and opens each transfer with a HEAD request. The existing retry test shows this: three failed attempts of opt_a.png are recorded as HEAD, HEAD, HEAD. The probe only earns its cost when there is a part on disk to resume from, because then the size and range support matter. For a fresh file it is a wasted round trip, and across a paper of several images and a room of students it roughly doubles the load on the file server.

My plan is to skip the probe when no temporary file exists at TempFilePath and go straight to a GET. The HEAD then a ranged GET only happens when a part is already there. I could instead drop the probe entirely and always send a Range header, but then I would lose the check that decides whether a stored part can be trusted. The existing-part path also works today, so I keep it. The retry test's expectation changes to GET, GET, GET, since each attempt is now the transfer itself.

Dropping the probe removes an early chance to notice a short transfer, so the GET path has to check completeness itself. If the answer announces a length and delivers less, I return 18 (CURLE_PARTIAL_FILE), leave the save path untouched, and keep the bytes in the temp file. The next call then finds a part on disk, probes, and asks only for the rest. The sim's fault table can truncate one answer at 3000 bytes, so a test can pin this down. The first call returns 18, the save path does not exist, and the temp file is exactly 3000 bytes. The second call succeeds, and the recorded sequence for the file is GET, HEAD, then a GET starting at bytes=3000-.

The flip side is that an empty temp file would wrongly trigger the probe path later. So the temp file should only be created when the transfer is about to write. If Release aborts before anything arrives, no part should remain. Along the same lines, I want the directory creation to happen only when the open of the temp file fails with ENOENT, so the common case is one open and no mkdir. Finishing should be a rename over the save path, so an older file there is replaced in one step and nobody sees the save path missing in between. A remove-then-rename fallback covers the case where a folder is in the way. A test writes "an older download" to the save path first and checks it is replaced.

The other promise is that the worker keeps its connection between files. The sim records a conn id per request. I add a test that queues four files with AddTasks, waits for four WM_DOWNLOAD_DONE messages, and asserts that every file saw exactly one GET, each saved file matches its source, and all records share a single connection. Whether the current worker already reuses its curl handle still needs a look. If it does not, the handle has to live across tasks for the life of the worker.

The abort test gains one assertion: after Release, no temp file exists for the task's save path and tag. Together these tests cover the one-request fresh download, resume after a short body, and no empty leftover parts. The test file also needs `<set>` to collect the connection ids.